The application's start-up code carries bookkeeping that is not its own. It checks whether the renderer came up and turns a failed OpenGL check or a scene-graph error into the fatal error itself. It decides whether a screenshot was asked for, and it repeats the same "print the error and give up" block at every failing step. It also still unpacks results by hand in older styles. The app class should read as the order of start-up and nothing more. Start-up behaviour, error messages and licence handling from deep links must stay exactly as they are today.

The app class now wires several window signals itself in initScene. It queues SceneView::graphicsReady into onGraphicsReady, and that method asks m_startup->rendererChecked(ok). If the check fails, it emits fatalError with the OpenGL 3.3 message. It also connects sceneGraphError to a lambda that emits its own fatal message, connects frameSwapped to Startup::framePresented, and then calls markWindowSteps. The renderer step's done/failed state already lives in Startup. Only the fatal message lives in App, so one concern is split across two classes. I want Startup to own all of it through a single call, watchWindow(window, view). The app then only forwards Startup::fatalError to its own fatalError signal, with one connect in the constructor. The graphicsReady connection must stay queued, and the message texts must stay word for word. Something outside probably matches or shows these messages, so I keep them unchanged.

The screenshot request has the same problem. App checks whether the path is empty before it calls requestScreenshot. Moving that guard into requestScreenshot means any caller gets the same rule, and the constructor just passes the options through.

Error exits in start and openWindow repeat a call to writeError followed by return false. I turn the helper into failed(message), which prints and returns false, so each failure becomes a single return. openWindow still reads a std::variant with get_if. MainWindow::open should hand back the same Result type that Updater already uses, with operator bool, error() and value(). That needs a look at MainWindow to confirm its return type changes with it. The same Result style is spreading elsewhere, to the updater's callback and the hand-model parser, so this file should match.

Licence handling appears twice. At start, m_options.license opens the licence and marks the start link as applied. In openLink, link.license opens it. I want Legal to have openLicenseIf(bool) that returns whether it opened anything. Start then ORs that result into m_startLinkApplied. The order matters here. applyDeepLink runs first and its result is kept. openLicenseIf must be called on the left of the || so it always runs, and it must not be short-circuited away when a link was already applied. The tour's auto-start must still depend on the combined value.

Smaller clean-ups go along with this. FrameMotion gets brace-initialised from its two fields, which relies on their order being morphMoving then flightRunning, and I need to check that in its declaration. The destructor comment gets shorter, and openLink loses a comment that only restated the code. Some includes here come out: CompassModel, Shell and ViewLayoutModel. The header now includes ui/Shell.h in place of its forward declaration, because App owns a Shell. The header also drops onGraphicsReady and gains an earth() accessor. Whatever still uses CompassModel or ViewLayoutModel in this file needs checking so it still builds.

Tests should pin down several behaviours. A false graphicsReady marks the renderer step failed and emits fatalError with the OpenGL text, and a true one marks it done. A sceneGraphError produces the "could not start" message. An empty screenshot path leaves Startup with no screenshot set. Starting with the licence option opens the licence and stops the tour from auto-starting, even when no deep link applied. An openWindow failure returns false and prints the error prefixed with "vellora: ".